The global table of cleanup entries, read by the signal handler, is set up by running code at startup. That touches every page of a large table (the new comment puts it near 64 KB) even though most commands never register a file. Startup should leave that memory untouched, and the table should be all zeros before main runs with no code run.

Right now each Entry has two std::atomic<bool> flags with default member initializers and a char name[PATH_MAX] left uninitialized. A namespace-scope std::array<Entry, TableSize> of that type probably gets dynamic initialization: a constructor runs before main and writes false into each entry's flags, so every page of the table is dirtied. I want the table to go into zero-filled static storage with no init code at all. To do that the whole aggregate has to be constant-initializable, so the name array also gets value-initialized with {}. Then I mark the table constinit. That way the compiler rejects it if some later edit brings back a dynamic initializer, which a comment alone would not catch.

The signal handler still relies on lock-free atomics, and the static_assert stays as it is. A test should confirm that the table compiles under constinit and that entries start with claimed and named both false.